The Device menu's Read and Write commands are still placeholders: invoking them only writes "Read: not available yet." or "Write: not available yet." to the message log. They should run the real device operations. With no device selected, they should refuse with a "No device selected." error box, so users get a clear reason instead of a stub message.

The main-frame test that checks forwarded commands now fires command 32773 from both the header pane and the message log. It only proves the command reached the view by finding "Read: not available yet." in the log. Once Read goes through the real device-command path, that text disappears. With no device chosen, the visible result becomes an error box saying "No device selected.", so the test has to watch message boxes instead of the log. I'll add a RecordingMessageBox to the test, note the count before each trigger, and require exactly one new box with that text. That check is what shows the command was routed to the view, whichever pane had focus.

Before the loop I set g_nOperationState to kStateIdle. The command goes through the operation-control path now, and that path probably refuses to run if an earlier test left the state busy. Without the reset, the refusal would show up as a missing box rather than a routing failure. The rest of the test, the m_CodeBuffer edits and the checks that follow, I leave as they are.